The PME window test is timing-dependent, so it passes or fails depending on machine speed. After connecting, it waits for the LED panel to land on one particular frame of the connection animation, and a fast run can step past that frame before the check looks. When it checks the messages the virtual board received, it sleeps for a fixed time and then reads whatever has arrived, so a slow machine may not have all of them yet. The test should wait for what actually happens rather than for fixed delays, and it should keep checking the same things.

Right now, after connecting, the test polls with `espera` until `j.painel().leds` equals `animacao_conexao()[7]`, and only then waits for `j.sequencia().ocioso()`. That poll only succeeds if it happens to sample while that exact frame is lit. The sequencer moves on by itself, so a poll that lands between frames, or after the animation is done, never sees frame 7 and the wait times out. The message checks have a different fragility. Before the outputs-and-servo batch, the test sleeps 200 ms, sets `lidas_ = 0` and calls `novas_mensagens()` once. Before the disconnect batch it sleeps 200 ms and calls `novas_mensagens()` once. Either way, anything that reaches the board's log after that fixed delay gets missed.

For the animation I check something stable instead of sampling a moving frame. Right after connecting, the sequencer should not be idle because the animation is running. I wait until it is idle, and then the LEDs should equal an empty `LedsAcesos{}`. That last check is new for this window; the HXP and bridge tests assert the same end state. The exact order of the frames belongs in a separate unit-level test that drives a `Sequenciador` directly, which the HXP test file appears to be gaining as `sequencia_e_animacao`. This window's test then does not need to check the frames itself.

For the messages I add a helper, `mensagens(n)`. It calls `novas_mensagens()` repeatedly inside `espera`, keeps appending what each call returns, and stops once it holds at least `n` entries, then returns them. The comparison against the expected list is left to `QCOMPARE`, so extra or missing messages still fail the test. An extra message only shows up if it arrives before the count is reached, but that matches what the 200 ms window caught before. Resetting `lidas_` by hand made `novas_mensagens` reread the log from the beginning. I drop that reset because the accumulating reads already bring in everything the board logged after the previous read. This assumes the earlier steps consumed their own messages. That seems to be the case since `novas_mensagens` tracks what it has read, but it is worth checking when I run the test. The disconnect check asks for the eight `@SnD *` lines, and the command batch uses `esperadas.size()`.

On edge cases: if fewer than `n` messages ever arrive, `espera` times out. The helper ignores that result and returns the short vector, and the `QCOMPARE` then shows exactly what was received, which is a more useful failure than a bare timeout. A single `novas_mensagens()` call can also return more than is missing, so the result can overshoot `n`. That is why the condition is `>=` and not equality.

The test should pin down three things: the animation starts and finishes with every LED off, the exact ordered command messages including the escaped servo record, and the eight output-off messages on disconnect. None of these should depend on sleeps. The other monitor tests are moving the same way, away from matching individual frames.